The two entry points that wrap a URL so attachments are hidden, the seekable reader and the streaming one, each open the underlying input with the same duplicated block: copy the caller's options, open for reading with the interrupt callback, free the copy, give up on failure. The copies can drift apart, for example if one stops honouring the caller's options such as the protocol whitelist. I want both paths to open the underlying input in exactly one way, with no change in behaviour.

Today openAttachmentHidingReader and openAttachmentHidingStream both copy the caller's AVDictionary into a local one with av_dict_copy, call avio_open2 with AVIO_FLAG_READ, the interrupt callback and that copy, then free it with av_dict_free and return nullptr if the result is negative. The copy matters because avio_open2 consumes and rewrites the dictionary it gets, and the caller's const options must stay as they were. The block is character for character the same in both functions, only the variable name differs (file versus pipe). That kind of copy is where a later fix to one path silently misses the other, and the options carry things like the protocol whitelist, so a drift there would matter.

I will move that block into a small helper, openUnderneath, in an anonymous namespace so it stays local to this file. It returns the opened AVIOContext or nullptr, and each caller keeps its own null check and early return. I am not making the helper do more. The seekable path builds a readAt lambda over the context and the streaming path allocates a kBufferBytes buffer and a StreamReader, and those setups differ too much to share. The helper takes the same const references and const dictionary pointer, so no caller signature changes, and the interrupt callback is still passed by address into avio_open2. A failed open must still free the dictionary copy and leave nothing to close, which the helper does by freeing it before it checks the result.

No other file should need to change. Existing tests for both entry points should keep passing. A useful test would open a URL whose protocol is not on the whitelist in the options and check that both functions return nullptr, and that a valid file still opens through each.